The test helper that reads a table's column metadata from the standin database sends a query whose two computed isnull columns come back with no name. This may trouble the backend or the row-fetching path, so the computed columns should carry explicit names.

ColumnsOf builds a query against syscolumns and picks name, xtype, length, isnull(prec,0), isnull(scale,0), isnullable and cdefault for the table, ordered by colid. It then reads each result row by position and converts the type, length, precision and scale with std::stoi. The two isnull expressions produce computed columns that have no name. Probably the standin engine or the Rows helper expects every result column to be named, and an unnamed column could cause an error or a mismatch when rows are read back.

The smallest fix is to give the two expressions aliases, prec and scale. This keeps the column order and the positional indexing in ColumnsOf the same, so the conversion code stays as it is. I could instead read prec and scale raw and handle nulls in C++, but that moves the null handling out of the query and adds work. A test should confirm that ColumnsOf still returns the right precision and scale, including 0 for columns where those are null.